The dive report and the general information window name the decompression model (VPM, ZH-L16B, ZH-L16C, or a hybrid) by asking the algorithm menu every time a label is drawn. If the ticks change, or the menu cannot be read, while a report is being printed or the window is open, one job can label stops with different models, or fail partway through. Each print job should use the algorithm settings that were ticked when it started, on every page. The information window should likewise describe the dive and settings it was opened for.

Right now the report code asks the shell for the model whenever it needs a label. CeilingModelText checks Shell().ModelBChecked() and Shell().ModelCChecked() for a waypoint whose ceiling model control is 2. GetModelName reads ModelCChecked, ModelBChecked, HybridChecked and VPMEnabled from the shell. Both the info header in PrintInfoHeader and each stop row in WriteLongReport call GetModelName. As a result, one job reads the live menu many times, across many dives and pages. frmGeneralInfo does the same: fillProfile and fillSettings read the menu, and Form_Load, getNumberofSeries, setthefirstprofile and TabStrip1_Click each read Shell().ActiveProfileNumber() again.

The cause is that nothing captures the menu state when the job or the window starts. I don't want to add locking or "don't touch the menu while printing" rules. The simpler way is to take a snapshot and pass it in. GetModelName gets an AlgorithmTicks argument and stops including the shell services header, so it becomes a pure function of the ticks. PrintDiveReport takes the ticks and hands them to StartReport. StartReport stores them in gReport.ticks next to the page number and page-open flag, so the rest of the job reads the ticks from there. That avoids threading a new parameter through LongReport and every print helper. gReport already holds the state of one job, so the snapshot fits there. frmGeneralInfo takes the active dive number and the ticks in its constructor and keeps them as activeDive_ and ticks_. getNumberofSeries then no longer touches the shell and can become const.

Edge cases: an empty AlgorithmTicks has every flag false. CeilingModelText then returns nullopt for control 2, and GetModelName returns an empty string because VPMShown is false. The existing tests pass {}, so they get blank model labels, and they probably don't assert on them. GetModelName keeps its order: C is checked before B, and Hybrid changes either name. If both ModelB and ModelC are ticked, CeilingModelText still prefers B while GetModelName prefers C. The snapshot doesn't change that mismatch.

The callers of PrintDiveReport and of the frmGeneralInfo constructor need updating. Each has to build the ticks from the menu and read the active profile at the moment the user asks. I still need to find those call sites and check that they fill VPMShown the way VPMEnabled did. The header comment that shows the job sequence should show StartReport(ticks), and the header needs to include the ModelName header for the type.

For tests, the existing report calls just add {}. The test "a failing dive ends its page and the next dive is whole" made dive 1 fail by making the ZH-L16B tick unreadable. That no longer works, because the report never reads the menu mid-job. The failure has to come from somewhere the job still touches: the progress box. A shell that throws on the third SetProgressText call hits the job's text, then dive 1's first, then fails on dive 1's second, after its first page has begun. The test should still show that dive 1's page is closed and dive 2 prints whole. It would also help to pin down that a report started with given ticks labels every page with that model.